The buffered fallback that copies a byte range between two open files through memory is private to this file and is only reached when the kernel copy path fails. Other code needs the same plain, buffered copy, and currently would have to duplicate it. Make that fallback available project-wide while keeping copyFileBytes behaving as it does today.

Today copyFileBytes tries a kernel-side copy. When that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it seeks the destination back to the output position and calls copyThroughMemory, a helper in an anonymous namespace. That helper seeks the source, reads in chunks of up to 4 MiB, and writes each chunk with writeAll. It returns the source's errorString on a failed seek or read, "The file ended early." on a premature EOF, and an empty string on success. Because it has internal linkage, no other code can reuse it. The straightforward fix is to move it out of the anonymous namespace under a public name, copyFileBytesThroughMemory, declared next to copyFileBytes in the header. The fallback call then uses that name. Its body and error messages stay as they are.

I still need to check where the new definition lives and that the header declares it with the same signature (QFile&, qint64, QFile&, qint64). Tests should call it directly. Cover a normal range copy, a range that runs past EOF so the early-end message appears, and a zero length that returns empty without writing.